The code that turns a text slot into bytes is written out by hand in several places, with small local helpers in tests and in the ZModem code. Magic numbers also stand for states like "no comm port". Both should read clearly and behave the same everywhere.

Today comPortPath builds a QByteArray from G.ProgramFolder.text() inline, with an int cast on the size, and then decodes it. The same conversion appears elsewhere with qsizetype casts: the startup test's `slot`, the ZModem file's `slotText`, and an inline copy in the ZModem controls test. None1Click and the other comm-port checks still write a bare 0 to mean "no port". Those copies can drift apart, the int cast differs from the qsizetype casts elsewhere, and a bare 0 says nothing to a reader.

I'll put a single inline `slotBytes` (and its inverse, `storeBytes`) next to TextSlot, so every caller shares one definition using qsizetype. Then I'll drop the local helpers. The `NoCommPort` name should replace 0 in None1Click, PortChosenOrWarn, TNCSelectDropDown and FormCreate. That only works if its value really is 0, which I still need to confirm. The existing startup tests will cover slotBytes, since they compare stored slot text to "TNC1", "RESTART" and the home folder.